Every loop pass, each connection asks every candidate socket directly. It tries a receive on connected links and checks whether a connecting socket has become writable, even when nothing has happened. That is wasted work per socket per pass. A connection should be able to use a shared readiness check done once per loop and skip sockets known to be idle, while behaving as before when no such check is available.

Right now Connection::poll walks its links and calls TcpLink::poll with the parser, queue and loop time. Each link then asks its own socket: checkConnect calls socket_.writable(), and exchange always attempts a receive unless receiveHeld_ is set. Links are also handling a shared SocketWatch that registers sockets per round and reports readiness through tickets. So the Connection needs two things. It needs a watch(SocketWatch&) that forwards registration to every link. Its poll also needs an optional const SocketWatch* that it passes straight to each link's poll. I'm keeping the pointer defaulted to nullptr in the header so existing callers keep the old direct-query path, and the link treats kUnknown readiness the same way.

The rest of Connection::poll stays as it is: the overflow handling, resetParser when failures change, and the winner logic. Links that get destroyed when a candidate wins simply stop watching. Tests should pin down two cases. A connected link whose ticket reads idle must not receive. With a null watch, the behaviour must match what it was before.